The kit calls the host's login provider and its dismissal completion without marking that host code is running. A host that reacts inside such a call, or ends the Tap to Pay flow while a nested dialog loop is up, can misbehave. Every host call should be marked.

Today `performLogin` calls `loginProvider_(reason)` directly to get the awaitable, then `co_await`s it. The web fallback's `fallBack` does the same with `LoginReason::first`, and `dismissPresentedFlow`'s `finish` calls `completion(reason)` bare. Nothing tells the kit that control is in host code at those moments. So if the host stops the flow, deletes what it made, or quits during the call, the kit probably cannot tell that the request came from inside its own callback. I'll mark each host call with a scoped `Core::HostCall` guard.

In the coroutines the guard must cover only the synchronous call into the provider, not the `co_await` that follows. A guard declared in the coroutine body would live across the suspension and claim a host call while unrelated events run, including an overlapping second login. An immediately invoked lambda keeps the guard's lifetime to the call itself. In `finish` the guard wraps the completion, and it is harmless when `completion` is empty.

Other places that call host callbacks still need a look. The test should drive each way of ending the flow (stop, deleting what was made, quit) while the file dialog's "Directory not found" box is up. It should probably check the completions the host receives and whether the box outlives the end.